Outcome, the result type returned by operations that can fail, exposes `ok` and `error` as plain data members. Result already uses `ok()` and `value()`/`error()` accessors. The two types should read the same way, so callers and tests check both with the same calls.

Today an Outcome is read through its fields. The CSV test checks `written.ok` after `writeHistoryCsv`, and elsewhere tests read `outcome.error` as a string. Right next to that, a `Result` is checked with `csv.error()` and `exportHistoryCsv(...).value()`. So the same test mixes field access and accessor calls for two closely related types. I want Outcome to expose `ok()` and `error()` like Result. Outcome is also tested in a boolean context, as in `EXPECT_FALSE(outcome)` and `ASSERT_TRUE(written)`, so that conversion should probably stay.

Turning the fields into member functions breaks every reader of `.ok` and `.error`. In this CSV test that is the failed write, which must leave no file, and the retry after row 3, column 7 is fixed to "0.61". The history-file, atomic-file, module-export and report-PDF tests need the same update, and so does any production code that reads those fields. That still needs a look across the project. The tests keep pinning down the same behaviour: a failed write reports false with an error, and leaves no file or the old one in place.